Unloading a level gets slower per object as the level grows: with thousands of active props, deleting the level costs far more per prop than it does for a small level. The prop-level benchmark cannot show this clearly. It prints one raw unload time per prop with nothing to compare it against. Its frame figures subtract the empty level's time and divide by the prop count, which turns noise into per-prop numbers that can go negative. I want unload to stay linear in the number of props, and I want benchmark figures that make a regression obvious at 1 000, 4 000 and 16 000 props.

Today BM_LoadLevelWithActiveProps loads and deletes the empty level, the 1 000-prop level and the measured level in each iteration. Besides the load figures, it adds up unload times and prints "unload_us_per_prop": the measured level's deletion less the empty level's, divided by N. That number has no reference beside it, so a reader cannot tell whether 16 000 props cost the same per prop as 1 000. BM_FramesWithActiveProps computes physics time per prop and frame as a difference from the empty level, and reports "physics slow/quick" as the ratio of two such differences. When a still prop really costs nothing, both differences are near zero and the ratio is meaningless.

The unload cost comes from the deferred-delete list. DeferDelete runs std::find over the whole vector before it pushes. Every CPObject destructor runs erase(remove(...)) over the same vector. A level's unload queues every object it made, so both steps turn quadratic in the object count. I'll replace the vector with a queue that records, for each registry slot, one past the object's index in the queue. Push and Leave then take constant time. I use the registry slot and not a hash set of pointers because the slot already exists, is dense, and gives a direct index. I'll take it from GetTicket() >> 32; I still need to check that the ticket really carries the slot in its high half.

The edge cases matter here. An object that its owner deletes before the flush must leave a null in its queue place, and the flush skips and pops nulls. Leave has to run before Slots().Release, or a new object could take the slot while the old entry still points at it. During Flush, the object being deleted stays at the back until its own destructor clears the entry, so a destructor that tries to queue it again finds its place non-zero and does nothing. Objects that destructors queue are pushed onto the back and go next. Queue order is kept: the last queued object is deleted first, as before.

For the benchmark I'll split the unload measurement into its own BM_UnloadLevelWithActiveProps and drop the unload counters from the load benchmark. As a reference it uses Bullet: the same capsule bodies at the same positions, removed from a bare Bullet world, timed with the thread clock. Comparing against the 1 000-prop level would be less useful, because physics removal may not be constant per body either. A per-prop ratio against bare Bullet that stays the same at every N shows our overhead is linear. To make sure the bodies stand where the lamp posts do, I'll move the grid layout out of WriteLevel into a shared PropPositions. The shared SideBySide helper pairs the two times per iteration. The benchmark uses manual time and runs three iterations, at 1 000, 4 000 and kMostProps.

For the frame benchmark I'll report the raw physics time per frame with props, the same time for the empty level, and their ratio, at both 60 and 10 frames a second. A ratio of two times cannot go negative. It stays near 1 while a step costs a still prop nothing and grows with N otherwise. The pass figures stay per prop. The header comment also needs fixing: the demo's other files are copied into the game directory, not linked.

A test should pin down the queue's behaviour. It should check four things: queueing the same object twice deletes it once; deleting a queued object before the flush leaves no dangling entry and does not crash; a destructor that queues further objects has them flushed in the same call; and a slot reused after deletion is not mistaken for queued. In the benchmark, the "ratio" counter should stay roughly flat from 1 000 to 16 000 props.